The notice naming attached instruments this edition does not list comes back whenever that list changes: it shrinks, reorders, or an unplugged one returns. Each such instrument should be named once, and a newly attached one should be named alone.

Today LeftOutDevices is a QStringList of ready-made "serial (model)" strings. The refresh timer compares it with ToldLeftOut as a whole list. Any difference, even in order or length, copies it over and, unless the list is empty, shows the notice again with every entry. So pulling two instruments out, or plugging one back in, names the whole set again. The fix is to remember what was told per instrument, keyed by serial, not as a snapshot of the list. I keep serial and model apart in a small struct, so the serial can be matched and the text built only at telling time. A helper returns only the entries whose serials are not yet in ToldLeftOut and adds those serials to it. It is a free function next to DisconnectRefusalFor, so it can be tested on its own, and FilterDeviceList pushes structs.

A test should attach five unlisted instruments beside two listed ones and expect one notice naming all five. Connecting, capturing, detaching two and reattaching one should bring no new notice. A fresh serial should give a second notice naming only itself. I am also adding UpdateRequestTimeoutMs, 15000 ms, to bound each request to the version and firmware servers. Where the update check reads it still needs a look.